The HTTP version query needs the whole program state only to learn the site address. That ties it to AppState even though it reads a single field. The state is being split into separate pieces, such as paths, project, update choices and settings. The query should depend only on the web address it fetches, so it stays small, easy to test, and unaffected by the reorganisation.

Today HttpVersionQuery takes a const AppState& and keeps it as state_. Its only use is state_.web_base, read inside check_version when it builds the GET request. Its header includes app_state.h just for that. AppState is being broken into pieces (paths, project, update, settings), and GuiContext is gaining accessors such as web_base(). So I want the query to hold a const std::string& to the web base. I keep it a reference, not a copy, so that it still reads the run's current value at request time, the same as before. The header comment needs to say that the string is referenced for the query's lifetime. In MainWindow the owner passes ctx_.state.web_base. That member lives in the AppState the window holds by reference, so the lifetime is unchanged. Taking the string by value would also work. I avoid it because it would quietly change behaviour if web_base is ever set after construction.

The tests now pass state.web_base instead of state. Each AppState is a local that outlives its query, so the reference stays valid. The existing cases should keep pinning down the same behaviour: garbled answers end only by the timeout; two asks against a base with a trailing slash still produce two requests; a silent site times out to false; a refused base, a non-URL base and an empty base all report false; and a pending request does not block the caller.